The two-process sync tests can only ask a peer for all of its direct child processes. A test that cares about one kind of child, such as a particular helper program, cannot tell it apart from the peer's other children. The tests need a way to ask for only the children running under a given process name, while existing callers keep getting every child.

Today `children()` walks the numeric entries under /proc and reads each one's stat line. It scans the state and parent pid from just past the last ')' and keeps the ids whose parent is `pid_`. The command name between the parentheses is never looked at. To filter by process name, I give `children` an optional `name` parameter that defaults to empty, so every current call site keeps its behaviour. A non-empty name must match the text between the first '(' and the `close` position exactly.

The loop variable for the directory entry is already called `name`, which would shadow the new parameter. I rename it to `id`. I match on the stat comm field rather than on /proc/pid/cmdline because the code already reads stat, and because the comm field is bounded by `close`, so it copes with names that contain spaces or parentheses. One caveat: the kernel truncates comm, so a long program name will probably never match. Callers should pass the name as it appears in stat. A test should check that an empty name still returns every child, and that a given name returns only the matching ones.